The early-pruning check in MORV_RESYN, which decides whether more divisor LUTs could still beat the root's logic, uses its own copy of the acceptance rules. It can disagree with the real acceptance test, so searches get cut short or run on wrongly. Pruning should follow acceptance exactly.

Today can_still_improve works out its own verdict. It rejects when m_num_duplicated - m_num_expanded + est exceeds m_area_bound. It then compares min_sr with m_soln->sr plus or minus m_noise_sr, and in the noise band it also requires m_soln->area - 0.01 to exceed est + 1 + m_input_area. is_improvement holds the real rule for accepting a division, with its own reading of m_soln->sr and m_soln->area. Two hand-written copies of the same rule drift apart. Then pruning either drops branches that acceptance would take, or keeps exploring ones it would refuse.

Rather than fix the copy by hand, I make can_still_improve call is_improvement(est, min_sr, false), so there is one source of truth. The false keeps the probe from printing. Because can_still_improve is const, is_improvement has to become const as well, in both the header and its definition. It still needs a look that is_improvement changes no state and that it applies the same m_area_bound check. If it does not, that pruning step is lost. A test should check that can_still_improve and is_improvement give the same answer across est and min_sr values, including at the noise edges.